When a user picks or types an event name into a function row's Value cell, the condition is set only if the text matches the event name exactly. If someone types "short press" or " STILL vacant ", nothing happens. The cell keeps a text that OK's checks reject with 2551 ("Value must be a valid float value"), and the compiler would read it as the value 1. A typed name should count as the event whatever its letter case and surrounding blanks. The cell should then hold the event's proper name, and the condition that event requires should be set.

Today SetConditionOnEvent asks Condition_For_Event for the typed text, and that comparison is exact. "Short Press" gets "When Equal to Value", but "short press" gets nothing, and the Value cell is left as typed. So the row fails OK's check with 2551, and the lower-case text would compile as the value 1 instead of the event. The user has typed an event name, and the program silently refuses it.

The fix is to resolve the typed text to an item of the Event list first, ignoring letter case and blanks around it. I will declare Event_Named for this: it returns the list's own text, or nullptr when the text names no event. If there is no match, nothing changes, so "12" and "short pres" stay as typed and the condition stays "No Condition". If the typed text differs from the event's own text, I write the proper text into Col_Value. I always set the condition from the resolved name, so Condition_For_Event can keep its exact comparison. I considered making Condition_For_Event itself ignore case. But that would set the condition while leaving a value the checks and the compiler do not know, so the cell has to be rewritten. Choice cells elsewhere, such as Function and Dev/Sen, are being made to accept any case while staying stored as typed. Events are different because the compiler would misread them.

The test should set the typed text in the Value cell, call SetConditionOnEvent, and check both the Value and the Condition. Cases to cover: exact names, lower case, padded mixed case such as " STILL vacant " becoming "Still Vacant", a number, and a near miss. It should also show that a row with "short press" first fails with 2551 and then passes once the event is applied.